Several test files each define their own small helpers for writing script text: one builds a command line followed by its parameter lines, and another builds a Set Variable command on top of it. The copies are identical but go by different names in different places: command/setVariable in some files, Cmd/SetVar in others, and Command in packed-run tests. Any change to the script text format then has to be made several times, and a missed copy drifts out of step. Each test should get these helpers from one shared place, with one name for each, and test behaviour should stay exactly the same.

Right now the engine text-run tests and the setup-run tests each carry a file-local `command(name, parameters)`. It writes "> " plus the name and a newline, then one "| " line per parameter. Each also has `setVariable(name, value)`, which wraps `command` with "Set Variable". The script-run test support and the dialog test support each declare and define `Cmd` and `SetVar` in `tarn::setup::testing`, and the bodies are the same. The packed-run support has a `Command` with the same loop copied inline. That makes five copies of one string format.

The fix is a single header under tests/support that every test can reach. It will be called script_text.h, next to the recording engine services. It holds `Cmd` and `SetVar`. I will keep the names `Cmd` and `SetVar` rather than `command`/`setVariable`, because the two shared fixture headers already export those names. More call sites already use them, so the rename falls on the two files that only had local copies. I could have had the engine text-run file include the script-run fixture header to pick up its `Cmd`. That would tie an unrelated test to fixture code it does not use, and it would not help the setup-run or packed-run tests. A neutral support header is the cleaner dependency.

In this file, I drop the local helpers, add the include, and replace every `command(` with `Cmd(` and every `setVariable(` with `SetVar(`. The local helpers that build on them stay where they are: `keep`, `mathematics` and `quadrupled`. Only their bodies switch to the shared names. `keep` still appends "$QOPF$QOPF$TRUE" to the name. Several calls pass no parameters, such as `Cmd("End")`. The shared declaration needs to keep the default empty `QStringList`, as the fixture headers' declarations had. The fixture headers lose their own declarations of `Cmd`/`SetVar` and include the new header in their place. The matching definitions come out of the script-run and dialog support sources. `Mark`, `IfCmd` and the rest keep calling `SetVar`/`Cmd`, so they must resolve through the header. The packed-run `Command` becomes a thin call to `Cmd` and keeps its own name, because its callers use it.

Name lookup needs a check. The old `Cmd`/`SetVar` lived in `tarn::setup::testing`. If the shared header uses a different namespace, callers inside `tarn::setup::testing` would still find it through the enclosing scope only when it is an enclosing namespace. The engine text-run and setup-run files may sit in an anonymous namespace or a test namespace, so I should place the helpers where all of them see them without extra qualification. I also need to make sure no file ends up with a local `Cmd` that clashes with the shared one. The header must include QString and QStringList itself and not depend on what the including file happens to pull in.

Behaviour should be the same byte for byte. Every script these tests build must come out identical, because the tests assert on line numbers in error details such as "Line 2: Attempting to get value of undefined variable UNDEFINED". They also assert on generated block ids. Any drift in newline handling or prefix spacing would move those numbers and ids.

No new test is needed. The existing suites are the check: the engine text-run cases, setup-run startup and log tests, script runs, dialog tests and packed runs. They should all build and pass unchanged. That confirms every caller now resolves to the one definition and that the output format is still the same.